When the sequence spawner splits a track off after a zero-length action, the new track starts its first action right away. It should start at the time the action it followed would have ended. Otherwise spawned sequences play out of order compared with how they were authored.

The spawner already works out where each split-off track belongs in time. The test expects offsets of 3 and 5 seconds for the extra tracks. But SequenceTrack::Update only checks whether m_current has passed the action count, and then runs its loop straight away. So a track whose index is still -1 begins at once. Nothing in the track or the sequence records when the sequence started, so the offset has no reference point. I give the track a start delay, which the spawner sets and which is not stored. I also give Sequence a start time, taken in Begin from either the gameplay timer or the game timer, whichever the sequence runs on.

While m_current < 0 and the elapsed time since the sequence started is still below the delay, Update returns early. It returns !IsStopRequested(), so a stop still ends the track during the wait. A zero delay skips the check, so normal tracks behave exactly as before. After the first action begins, the delay is never checked again. The test should tick the game timer in 0.1 s steps and confirm that the split track's index first becomes non-negative at about 3 seconds.